Two problems on the outputs page. When a module reports a pulse length of 0, the page shows and writes back 1 second instead of the 0 it received. And choosing a function that forces "Pulse" ticks Pulse but leaves the pulse length picker and its labels hidden.

`ApplyOutputRecord` calls `setTime` on `DaTiDuration` directly. That fires the picker's change handling, which probably enforces the one-second floor meant for user edits. So an `ImpLength` of 0 from the module is bumped to 1 and later built back as 1. I'll wrap that `setTime` in a `QSignalBlocker`, so loading a record runs no change handler and keeps 0. I'm choosing this over relaxing the floor because the floor should still apply when the user edits the value. The input page's `NoReaction` picker has the same pattern and gets the same treatment.

In `OutputFunctionChanged`, the forced-pulse branch only calls `setChecked` on `PulseRadio`. That is not a click, so `TntRadioButton1Click`, which reveals the duration widgets, never runs. Calling that handler directly with `PulseRadio[o]` reuses its existing show logic. Otherwise I'd have to duplicate which widgets to unhide.

Tests should cover both fixes. For the first, applying a record with CR 0x08 and length 0 should build with `ImpLength` 0 and show a picker time of 00:00:00. Since a received length of 0 is now kept, the existing `ReadFromTheModule` expectation for that length changes from 1 to 0. For the second, every output should start from Manual with the picker hidden. Picking items 1–3 should then check Pulse, uncheck Second, unhide `DaTiDuration`, `DurationLabel` and `TimeFormatLabel`, and build CR as 0x08 | item.